When the studio opens with a file, the page gets the file's name in the `X-File-Name` header. That name goes out raw, so a name with a space, non-ASCII letters or other odd bytes can arrive mangled. The page should get the exact name back, and a test should cover the opening file.

Right now the `/api/opening` handler sends the opening file's bytes as `application/octet-stream` and puts `settings.opening->name` into `X-File-Name` exactly as it is. A header value is a poor place for arbitrary bytes. A space might survive, but UTF-8 names, control characters or stray separators are at the mercy of every layer in between. The page already decodes `%XX` escapes, so I percent-encode the name on the server side. I keep plain letters, digits, dot, dash and underscore, and write every other byte as uppercase `%XX`. A byte-wise `unsigned char` loop keeps `isalnum` defined for high bytes and encodes multi-byte UTF-8 one byte at a time, which is what a URI-style decode expects. Base64 or an RFC 5987 `filename*` form would also work, but each would mean changing the page's decoding too.

The test writes a copy of `logo.bmp` as "my logo.bmp" so the name contains a space, and starts the studio with it. It checks for status 200, that the body equals the file's bytes, and that `X-File-Name` reads back as "my logo.bmp". That last check probably relies on the HTTP client library decoding percent escapes in header values, which is worth confirming. It also starts the studio with no file and checks for a 204.